The two small helpers that map a grid row to its data row and a grid column to its column pair are each written on a single line. That breaks with the brace-and-body layout used elsewhere, makes them harder to scan, and leaves formatting-only churn for the formatter to raise. They should follow the usual layout with no change in behaviour.

Today DataRowOfGridRow returns gridRow - 2 and ColumnPairOfGridColumn returns (gridColumn - 1) / 2, both as one-line constexpr functions in namespace zb. The comment above them already explains the mapping: data rows count from 1, and pair k holds data columns 2k - 1 and 2k, which are grid columns 2k + 1 and 2k + 2. The arithmetic is correct. Only the layout is at odds with the opening-brace, indented-body, closing-brace style that I expect the formatter to want.

I will only reflow the two functions into that block form. I will leave the expressions, the constexpr qualifier and the comment exactly as they are. Integer division in ColumnPairOfGridColumn must stay untouched, since it is what sends grid columns 2k + 1 and 2k + 2 to the same pair. No callers need to change. Existing tests should pass unchanged. It is still worth a quick check that nothing relied on exact line positions in this file.